The relationship view tests carry a private helper that builds a small GEDCOM document from a compact "Name:Sex" person list and "Husband Wife > Children" family strings. Other test files, likely the ones for the new chart command, need the same quick way to describe families. Copying the helper would duplicate fiddly GEDCOM text generation. The helper should be shared by all test files, so any test can build a family tree in one line.

Right now MakeFamilies lives in the anonymous namespace of the relationship test file. It takes a whitespace-separated list of "Name:Sex" persons and a vector of family strings where "-" marks a missing spouse. For each family it writes a FAM record with HUSB, WIFE and CHIL lines, and it collects FAMS and FAMC links per person in a map. It then writes INDI records using the name as the id and passes the whole text through ReadGedcom. Since it is file-local, no other test can use it. The obvious shortcut is a second copy, which would drift from the first.

I'll move the function unchanged into the shared test support source and declare it in the TestSupport header, keeping the comment about the input format. The header doc should also say the document is read from memory. The support source then needs GedcomReader.h, <map> and <sstream>. The relationship test drops GedcomReader.h and <sstream> along with its local copy, keeping only the Relationship view, WideText and TestSupport headers. The behaviour must stay identical, including the quirk that the ">" separator is read and discarded without being checked. Because the function is now a global non-inline definition, I should probably check that no other test file defines its own MakeFamilies, or the link will fail. The existing relationship tests, which should pass unchanged, are the regression check for the move.